The main identification form opens the component catalogue but gives no way to edit it. Users cannot add, delete or duplicate records, clear components, add components from a method, synchronise, import or export, or open the "About" box. They need these commands to keep the catalogue up to date from inside the program.

The form class already tracks state such as m_destroyed, m_lettingEventsThrough and m_showingPage, and it refers to the catalogue grid, model and delegate. It has no handlers for the catalogue editing actions, so the menu and toolbar items have nothing to call. I will declare public handlers named after the actions (AddRecordActionExecute, DeleteRecordActionExecute, ImportActionExecute, ExportActionExecute, N29Click for "About" and the rest) and put their bodies in a separate catalogue source file so the main form file does not keep growing. I also need a const query, CurrentTypeIsStandard, because a standard type's name stays read-only in the types grid.

Every command has the same edge cases. A catalogue opened read-only has to refuse, and the message should appear once, not be repeated. A database refusal or a bad import file needs its own message. So I route each change through one helper that takes a std::function (hence the new functional include) and returns whether the change went through, rather than copying try/catch blocks into every handler. Adding from a method walks a list of names, possibly as a group, and reports through an out flag whether the run completed. Tests should cover refusal on a read-only catalogue, error reporting on a bad import, and the read-only name on standard types.